The window benchmark measures round turnover (from an answer to the next round's first painted frame) and a plain repaint, but only with accessibility off. When a screen reader is attached, the board's cells are live accessible objects that announce new names every round, and that cost is never measured. The Win32 side is gaining a "listening" turnover figure, so the Qt side needs a matching one. I want the bench to offer a turnover run with a screen reader's accessibility active and the window already read once. Its results should come out under their own distinct names so the two runs can be compared.

Today `turnover(rounds)` builds a `WindowPlayer`, plays the given number of rounds with a seeded `std::mt19937`, and records per-round and repaint times in microseconds. It then prints medians and p99s under fixed names such as `turnover_median_us`. `main` accepts `turnover ROUNDS` or `memory` and otherwise prints a usage line and returns 2. Nothing here ever turns accessibility on. Qt probably creates accessible interfaces lazily and sends name-change updates only while accessibility is active, so the current numbers leave out exactly the work a screen-reader user pays for.

To reproduce that, two things must be true before the rounds start. First, accessibility has to be active the way a platform bridge would make it when a reader connects. The offscreen platform has no bridge, so I go through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and call `setActive(true)` when it exists. That needs the private `qguiapplication_p.h` header and the QPA headers, which probably means the bench target has to link Qt's GuiPrivate module. I still need to check the build. Second, the interfaces have to exist, because a reader's first pass over the window creates them. A recursive walk over `childCount()`/`child()`, starting from the interface of `player.window().frame()`, does that and includes the board's cells. The Win32 bench does the equivalent by taking the board's `IAccessible` and hooking `EVENT_OBJECT_NAMECHANGE`.

I would rather add a `listening` flag to `turnover` than write a second function. The timing loop stays shared, so the two runs differ only in the setup. The printed names get a `listening_` prefix when the flag is set, and the plain run keeps its existing keys, so anything that parses them still works. The new command is `turnover-listening ROUNDS`. Both the header comment and the usage message need to mention it.

Some edge cases. `child(index)` can return null, so the walk skips nulls. If the platform has no accessibility object, the walk still runs. What gets measured is then the window's own side of the work, and I should say so in a comment rather than pretend a bridge is present. Both modes use the same seed, so they see the same sequence of rounds.

The repaint baseline matters more once there is a second run to compare. `WindowPlayer::repaint` now updates the board rather than the controls panel, because the board covers the whole panel. The board becomes `WA_OpaquePaintEvent` and fills the background itself, so the panel beneath is never painted too. A check should confirm that both commands print all four keys with the right prefix. It should also confirm that an unknown argument still exits with status 2 and prints the updated usage line.